When an engineer types a device or channel name that the unit refuses, the configuration view says nothing and keeps the rejected text in the field. The user should be told in plain words why the name was refused, and the field should then show the name that is really kept. Callers also need to learn whether the last save on the unit was confirmed, because today only "a save is pending" can be asked.

Today Confighandler offers waitingForFeedback(), which is true while a save waits for the unit's heartbeats to report its end. Nothing records how that save ended, so a caller cannot tell a confirmed save from one that failed or was given up. I plan to add m_lastSaveSucceeded with a getter. It is false while a save is pending and after a failed or abandoned one, and true only when the unit confirms. The places that clear and set m_waitingForFeedback probably need to update it as well; I still have to check them.

setDevicename and setChannelname return an errorCode_e. The pages ignore it, so a refused name stays in the field without a word. I plan to add static deviceNameProblem and channelNameProblem. They return user-facing text explaining a refusal, and an empty string for a name the setters accept. The pages can fall back to ErrorDecode when the text is empty. The checks must stay in step with what the setters really reject. Tests should cover names that are too long or contain invalid characters, and verify that a valid name gives an empty string.